A damaged notebook file can carry a folder record of some other name, not Main or Trash, at the top of the folder information. It opens fine today: the folder sits at the top level beside Main and Trash. But after I save that notebook and open it again, the folder no longer shows up at the top level. Where a top-level folder lands after reopening should not depend on where its record falls in the file. Every top-level folder that opens at the top should still be at the top after a save and a reopen.

When OpenNotebook walks the records up to "End Folder Information", it hands each one to ReadFolder. That function decides a folder is top-level only by its name: "Main" or "Trash" goes to the top, and anything else goes to AddFolder with bTopLevel false. A loose record that comes first in the file still ends up at the top, which is what the existing test with "first-record-not-special.not" shows as "Loose[Inner],Main*,Trash". Saving, though, writes its record after Main's and Trash's. On the next open it is read as a non-top-level folder once other folders already exist, so it probably lands under one of them. The bug only appears on the round trip.

I don't want to extend the name check, since any name can turn up at the top. Only OpenNotebook's loop knows that it is reading a top-level record, so I'll have it pass that to ReadFolder as a new flag. Inside, a record counts as top-level if it is named Main or Trash, or if the flag is set and the stack of parents is empty. Requiring an empty stack matters. A top-level record's children are read in the same call, with their parents pushed, so they stay nested, and "Inner" stays under "Loose". I'll update the comment above the loop to say that a stray top-level record is kept as a top-level folder, the same as a renamed Main or Trash.

For the test, I'll save the loosely opened notebook to a temporary directory and reopen it. Then I'll check that the tree dumps as "Loose[Inner],Main,Trash". That pins both the top-level placement and the nesting of Inner. While I'm in this file, the round-trip tests call Describe as a free function. I'll switch them to a Describe method on the opened notebook, which probably lives in the shared test helpers and still needs a look there.